When the program gets a logout, a kill or Ctrl+C in a terminal, it dies without going through its normal Quit. Windows then do not save what they hold, and a running burn can leave a half-written disc image behind. These signals should end the program exactly as Quit does. A signal that was already being ignored at start-up, as under nohup, should stay ignored.

Today the Runtime in this header owns the QApplication plus two start-up threads, one for font setup and one for the session bus. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process on the spot. I can't call Application::Quit from a signal handler, because almost nothing is async-signal-safe. The usual self-pipe approach fits: the handler only writes one byte, saving and restoring errno around the write. A QSocketNotifier on the read end drains the pipe inside the event loop and calls Quit, or QCoreApplication::exit when there is no Application yet. Runtime holds that notifier as a unique_ptr, so the header only needs a forward declaration of QSocketNotifier.

For edge cases, I query each signal's current disposition first and skip any that is SIG_IGN, so nohup and background scripts keep behaving as before. The pipe is non-blocking and close-on-exec, and if it can't be created the notifier pointer stays null. Handlers use SA_RESTART. A test should send SIGTERM and check that Quit's saving path runs, and that a signal ignored at start-up still has no effect.